Turning a stat result into a file identity is written out by hand in three places: the file reader's open, a private helper in the destination code, and an fd-based helper that returns an optional. These should collapse into one shared conversion. The input file's identity should also be handed to the destination when it is decided, not attached afterwards in a separate step.

Today FileReader::open builds a base::FileIdentity from st.st_dev and st.st_ino right after its own fstat. The destination code has a private identity_in that does the same from a struct stat. The base helpers have identity_of(int fd), which runs fstat a second time and returns an optional, so callers end up handling a failure that cannot happen once they already hold a stat. I want one inline identity_of(const struct stat&) in the POSIX header, which then needs sys/stat.h, and I want every caller to pass the stat it already has.

The reader then calls base::identity_of(st), and the identity stays the same st_dev/st_ino pair. The destination code and its tests switch to the new helper. The tests get their identity from ::stat instead of opening a file. Destination::decide now takes the kept identity directly, and holds_kept() returns false when nothing is kept. A test should check that an identity read through stat still matches the file when it is reached through a symlink, a hard link, or a path with "." in it.